The X11 popup menu's behaviour can't be tested without a live X server. Layout, hit-testing and every decision about which click, release or key chooses an item, dismisses the menu, or moves the highlight all sit inside the modal loop that creates an override-redirect window and grabs the pointer and keyboard. That logic has subtle rules, such as the opening press's release only choosing after the pointer has moved. I want it testable by feeding it synthetic events, with the menu behaving exactly as it does today.

Today RunX11PopupMenu does everything itself. A file-local LayOut builds one rectangle per item, packing items into columns. It starts a new column at a newColumn item, makes each column as wide as its widest entry (at least 60), and sizes the whole menu from that. ItemAt hit-tests those rectangles. The loop then keeps highlight, pressedInside, moved and a result that is -1 while the menu is open, and decides everything inside one switch on the XEvent. That switch also redraws and calls XLookupKeysym, so none of the rules can run without a display.

The rules I have to preserve are these. A motion to any non-origin point marks the pointer as moved, and motion sets the highlight to whatever item is under it. A press outside the menu's bounds dismisses with 0, and a press inside is remembered. A release over an item chooses it only if the press was inside, or if the menu was opened by a press and the pointer has since moved. Escape dismisses. Return, keypad Enter or space choose the highlighted item if there is one. Down and Up cycle the highlight with wraparound, and Up from no highlight goes to the last item. A failed grab or the stop flag gives 0.

I'll move layout, hit-testing and this state machine into a small class that is built from the items and the openedByPress flag. It takes an XEvent plus an already-looked-up KeySym. Passing the keysym in matters, because XLookupKeysym needs a real key event from a display, and tests should be able to hand over XK_Down directly. The loop computes it only for KeyPress and passes NoSymbol otherwise. Handle returns whether the highlight changed, so the loop redraws exactly when it did before for motion. Expose stays in the loop because it is pure drawing. Draw reads the rectangles, size and highlight from the class instead of a separate Layout. I'd rather do this than make LayOut and ItemAt public free functions and leave the switch in place, because the switch holds the interesting behaviour. The loop only needs Done, Dismiss and Result, and a clamp turns the pending -1 into 0 on the way out.

Edge cases to watch. Handle has to ignore events once a result exists, so that a press after a choice cannot overwrite it. Up/Down on an empty list would divide by zero. RunX11PopupMenu still returns early on empty items, but the class can be built on its own, so it needs its own guard. Keyboard cycling now redraws only when the highlight actually changes, which differs only for a one-item menu where nothing visible changes anyway. The pressed-inside test uses the full menu bounds, frame included, while choosing uses the item rectangles, and I keep both as they are.

The class needs a declaration in the popup menu header, and the test build has to pick up the new symbols. The editor window is probably getting the same treatment for its button handling, with double-click detection and capture state moving behind accessors. I'll check that nothing else still reaches into the removed loop locals.

Tests should cover several things without any display: the column layout and the menu's width and height for a newColumn split; that releasing the opening press without movement does not choose, but does after a motion; that a press outside dismisses with 0; that a press inside followed by a release chooses the item's id; Escape; Enter with no highlight staying open; Up/Down wraparound; and that events after a decision are ignored.